When the dispenser's port could not be opened, for example because another program held it, and it later opens by itself on a following command, the main window's caption and the port the options keep still reflect the old state. They should follow the port actually in force. Also, when a double-click closes one of the program's message boxes, the second click lands on the main window and can start something the operator never meant to start.

Today the main window's PortOpenedHandler only clears the port-lost text. The link is gaining a second way to open: when an earlier open failed, the next Send tries the configured port again and calls PortOpenedHandler on success. The options form keeps its own settings_.Port and caption from its last OpenPort, so after such a delayed open nobody tells it, and the caption stays stale. I keep the link ignorant of the form and use the existing hook. The handler calls a new PortOpened on the options form, which reads the ComNumber from the open port, rebuilds the caption and passes it through OnCaption. options_ may not exist yet when the handler fires, probably while the window is still being built, so I check it for null first.

For the stray click, I attach a guard object to the main window early in the constructor, parented to the window, so the second click of a double-click that closed a box starts nothing underneath. Tests should pin three things. After a failed open followed by a command that opens the port, the caption and the options' port name that port. A handler firing with no options form must not crash. A double-click that closes a box must trigger no action on the main window.